When the parallel walk runs with a single worker whose calls block, only the first subdirectory the root meets is known to go to another worker. Later folders of the root may still be searched depth first by the lister itself. On a slow share, any one of them could then hold up the rest of the root's listing for as long as that folder takes. What is wanted: while the root is still being listed, its lister begins no folder but the root, and hands every folder over as it lists it. The test should pin this.

The `Recorder` in this test logs every `Begin` in a `begun` vector, paired with the thread that made the call. `ALoneBlockedWorkerHandsOverItsFirstSubdirectory` asserts three things: at least two folders were begun, the first begun folder ran on the calling thread, and the second did not. That proves one handover and nothing more. The lister could pass on its first subdirectory and then go depth first into the second or third, and the test would still pass. That is the stall the comment warns about, so the test has to cover every folder listed while the root is open, not just the second entry.

I'll give the `Recorder` a `root` path, which the test sets from `tree.Path().string()`. `Begin` then records a folder only while `ended` does not yet hold `root`. The check becomes: every recorded begin on the calling thread must be the root itself. The root's own `Begin` runs on the calling thread before anything has ended, so it is recorded and allowed. Any other folder the lister starts before the root ends fails the test. The full ordered log is no longer needed, so I'll replace `begun` instead of keeping it beside the new record. One edge case: `folder->path` has to be spelled the same way as `tree.Path().string()` for the root. Otherwise the `ended.count(root)` test never matches, and the assertion would flag the root itself. I need to check how the walker forms that path.

The bounds matter as well. With the second `WalkBounds` field at 8, there may not be enough workers to take each of the planted tree's 12 folders. If the lister had nowhere to hand a folder, it might legitimately keep it. I'll raise that field to 16 to leave room for a worker per folder, so the test measures the handover policy rather than a lack of workers. The walker itself probably needs a change so the lister keeps handing over past the first folder; the test will show whether it does. The `InfoAhead` edits (moving `Gate::Close` and making `Ticket` explicit) are unrelated to this.